The layout check misses a ZIP hidden in a prefix such as a self-extractor stub whenever that ZIP's end record counts no entries, or whenever the first record of its directory leads nowhere but a later record names a real local header. Other readers can still find that entry, so such archives read as different files depending on the reader. Such archives should be refused, while a prefix whose directory records all lead nowhere should still be accepted. Tests should cover these cases.

Today `namesAnEntry` returns false at once when `named.entries == 0`. Otherwise it reads only the first central record of the directory an end record names, at the stated offset or where a reader measuring back from the end records puts it, and asks whether that record names a local header that parses. A stub can therefore hide an entry in two ways: put a decoy record first, or state a count of zero. The other file now walks every record within the stated size, whatever the count, up to the first that does not parse. It walks each directory once and refuses the archive beyond `ArchivePipeline::maxEntryCount` records, so the work stays bounded.

On the test side I want a builder that plants such a ZIP in the prefix. It starts with "MZ" padding, so a record pointing at offset 0 finds no local header there. Then come other.txt's local header and data, a directory of some decoy records optionally followed by the real record, and an end record with a chosen entry count. After that come 70,000 spaces, so the prefix runs longer than the window in which the end record is searched for. The decoys copy the real record and change only its local-header offset to 0.

Three cases pin this down. One decoy before the real record with a count of 2 must be refused with the two-end-records message. The real record alone under a count of 0 must be refused the same way. Two decoys and no real record under a count of 2 must read as "ok". That last case shows the walk does not refuse merely because records exist; a record must actually lead to an entry.